When a seeded interleavings run fails or is cut off by its time-out, the program's log copied to the temp directory is hard to use. The libwebsocket library's own debug lines fill most of it, so the tail we keep crowds out the program's own lines. Also, a settling that drags on prints nothing until it ends. We want the saved log to hold mostly the program's own lines, and a long settling to report now and then which APs it is still waiting on, so a timed-out run shows why.

Today the failure path takes p_.all_logs_text() whole and writes at most its last 64 MiB to a per-seed file. Most of that text is lines carrying "logger_callback: libwebsocket-debug>", so the cut-off tail is mostly library noise and the program's own lines are pushed out. I'll filter line by line, dropping any line that contains that marker anywhere, and keep the rest, including a last line with no newline. I'll reserve about a quarter of the text size, since the kept part is expected to be small. Filtering before the 64 MiB cut means the limit applies to useful text. Filtering inside the test keeps the program's logging unchanged.

settle() now polls every AP twice a second and returns false at the first one with pending work, saying nothing. If the CI time-out kills the run during the wait, nothing tells which AP held it. I'll count every AP with pending work each pass and remember the first one's mac and pending text. At most once per 60 s (tracked by a "told" time that starts at the wait's start), I'll print the seed, the settle name, how many are pending, the elapsed time, play_.events, p_.cpu_seconds() and that first AP, then flush stdout so the line survives a kill. The settle result is unchanged: it is true only when none are pending. Counting every AP costs a full pass where the loop used to stop early, but view() was already that expensive in the worst case, and the 500 ms sleep stays.

There is no new assertion to pin down. A check would be that a failing seed's log file has no libwebsocket-debug lines, and that a stalled settle prints a progress line after a minute.